Extracted files are never verified today, so a damaged launcher can quietly write corrupt installers. Extraction should detect when an entry's bytes do not match their checksum and report that distinctly from an ordinary write failure. Errors should name the file and give the system's reason. An existing file under the same name should be replaced, and a partially written file should not be left behind.

Today extractFile copies an entry's bytes from the launcher file to directory/name and returns the path. It makes installers and embedded launchers executable, and it throws LauncherException for a bad name, missing free space, or a read or write failure. Nothing checks the bytes themselves. The archive layout is gaining an optional checksum block ahead of the index, which lxpack writes and older writers do not. Extraction is the natural place to use it, because it already streams the data in kExtractChunkSize pieces. I can compute the checksum in that same pass instead of rereading the written file afterwards.

Entries without a checksum, from older writers, still have to extract as before. A mismatch gets its own DamagedLauncherException, so callers can tell a corrupt launcher apart from a disk problem. Write errors should carry the file name and the system's reason. The output is created fresh, whatever stood under that name before, and if the write is cut short the file is removed. Callers that catch LauncherException probably need a look.

Tests should pin down several cases: a matching checksum, a flipped byte raising DamagedLauncherException, an entry with no checksum, overwriting a file that already exists, and no partial file left after a failure.